New catalogues are supposed to be created with 16 KiB pages, so that a file's rows take fewer pages and fewer writes. The code does ask for that size, but the resulting file's header shows it was never applied: new catalogues end up with SQLite's default page size. Please make a freshly created catalogue really use 16 KiB pages, leave existing catalogues with whatever page size they already have, and have the catalogue test check the page size recorded in a new file's header.

Open gets the busy timeout, switches to exclusive locking mode, and starts with BEGIN EXCLUSIVE. Inside that first transaction it reads the header, or lays out the schema when the file is empty, checks the version, and commits. Only then, guarded by `empty`, does it run `PRAGMA page_size=16384`. SQLite takes the page size when the database is first read or written. By the time of that pragma, the first transaction has already run and committed, so the file already has its page size and the pragma has no effect. The journal switch to WAL right after it would fix the size anyway.

The fix is to issue the pragma before anything touches the file: ahead of `locking_mode` and BEGIN EXCLUSIVE. It can run on every open without the `empty` guard. For a database that already has content, SQLite ignores a page_size request unless it is followed by a VACUUM, which Open never does. So an existing catalogue keeps its own size, and the comment should say so. Moving the pragma also puts it under the failure branch that reports "in use by another run" for SQLITE_BUSY and otherwise "not a zumtal catalogue (...)". A failed page_size pragma is unlikely, so I am fine with it sharing that message.

The comment on the later block needs correcting too. `wal_autocheckpoint=2048` counts pages, not bytes, so it means 32 MiB only in a new catalogue with 16 KiB pages. An older catalogue with smaller pages checkpoints after less log. I'll describe it as 2,048 pages, 32 MiB in a new catalogue. The test already decodes the big-endian page size at header offset 16 from a freshly made catalogue. It should assert that this value is 16384, which would have caught the misplaced pragma.